Reports can show results that no longer match the page's inputs. If the user changes a radio-link input such as the frequency after calculating, the report still prints the old losses and chart. Each report should show only results calculated for the inputs now on its page. Stale values should be dashes, with no picture.

RequestLink currently refreshes the path, clutter and Refr only as needed, then calls TraceLink and stores the coordinates in the change detectors. Nothing records which inputs the link results belong to, so a report cannot tell whether those results still fit the edits. I will add a per-page record on AppState, `Calculated` of type ResultRecords, and have RequestLink write it after a successful TraceLink. The link header comment has to say so, and it must state that an error leaves the detectors untouched and writes no record. A record made on failure would wrongly vouch for the old results. The change detectors will not do for this because they track only coordinates, not the frequency and the other inputs.

RequestTropo and CalculateFlightMargins need the same kind of record. For tropo, only a calculation that has results is recorded. The route page needs one too, as the route calculation and the count of points done. The route grid must stop treating the program's own writes as user edits. A test should enter link inputs, calculate, and check that the report shows the free-space loss and picture. It should then change the frequency and check for dashes, no image and no old value. Pages never calculated should also get no picture.